When Kelvane runs as an installed program, its settings should live per user in the desktop's usual configuration folder, and this should happen without a message. Saved regattas, lists and the master database must not default to the read-only installed samples. Today, running as root writes settings into the installation folder. The command line should also find the same settings folder as the GUI.

Right now ResolveIniFolder chooses the program folder whenever it can be written. That means a root run of an installed binary scatters ini files into the system's folder. A user run falls back to the user folder, but it shows a notice about it. The GUI takes its user folder from AppConfigLocation. The command-line paths pass an empty one, so they can end up with a different ini folder. I'm adding a static defaultUserFolder to SettingsFiles, defined as GenericConfigLocation plus "Kelvane", and using it in all three places. In ResolveIniFolder and in the notice I'll also check ProgramData::isInstallation.

I don't want to keep the sample folder for every default. Opening from the samples is fine. Saving there fails, though. So after updateIniFolderFiles, if an installation's GroupSave has just changed to the sample folder, a private writeToOwnFolders helper, which takes ProgramOptions, points the write folders at Documents, or at home when that's missing. The test should cover these points: a bin and share layout gives no messages, no files in bin, and GroupOpen set to the samples. It should also check that GroupSave, HtmlList and MasterSaveAs are writable and not the samples, and that findIniFolder agrees.